Composed PDFs currently get pages sized from the picture's pixels, so the pages have no sensible size on paper. Each page should instead fit the paper the user's locale names, A4 or Letter, and turn to match the picture's orientation. A fixed resolution should stay available for callers who ask for one.

Robustness also needs pinning down. A TIFF that claims huge dimensions should be refused before any decoding starts. Peak memory should stay at a few decoded pages. A truncated JPEG should be rejected. A failed write, full disk or out-of-memory run should give its reason and leave no partial file behind.

The tests assume every page is as large as the picture's pixels at one fixed resolution. That is only useful on screen; printed, a 16:9 frame ends up on a page of arbitrary size. I want the library to fit each page to the locale's paper by default, with a fixed resolution available on request. Existing tests compare rendered output at picture size, so I give the base fixture a SetUp that sets the resolution to ZQPDF_RESOLUTION_DPI and a TearDown that sets it back to 0. Those tests then keep meaning what they meant. The library header now comes in as <zqpdf/zqpdf.h>, so the include changes too.

For paper sizing I derive PaperSizeTest, which clears the resolution. Its TearDown restores LC_PAPER to "C" and drops LOCPATH so later tests are not affected. The "C" locale's paper is A4, 595 x 842 points. The cases are an A4-proportioned picture from a small and from a large frame, a 16:9 frame landscape at 842 x 473.6, the same frame turned, and a square, which should stay upright at 595 x 595. Letter is hard to test because few systems carry a locale for it. I build en_US.UTF-8 with localedef into the temp dir and point LOCPATH at it. A set resolution of 100 should give 144 x 72 points for 200 x 100 pixels. A negative value should fall back to the paper, giving 842 x 421. In every call the last page's embedded JPEG must still be the original file byte for byte.

TIFF decoding needs bounds. I craft files of a few hundred bytes by patching the directory's width, length and rows-per-strip in a real 16 x 16 Deflate TIFF. One case claims 20000 x 20000, which decodes to more than 1 GiB. Another claims 536870911 across, and another 151055616 x 2, where a single row would already be 604 MB. These have to be refused with ZQPDF_ERR_READ and an exact message: "cannot read <path>: a picture of W x H pixels" followed by the reason. I measure this through peakOf, which runs the composition in a forked child and reports the ru_maxrss growth over a pipe. Refusals must stay under 16 MiB. An 18000-square claim is within the limits, so it should fail as not an image after decoding only one band, staying under 32 MiB. AddressSanitizer's quarantine gets its own allowance. Two 4000 x 3000 uncompressed noise pages must peak below four decoded pages. A bottom-up grey TIFF held in one tall strip pins down band decoding: its extracted samples must equal the grey values expanded to RGB.

JPEGs cut before their end-of-image marker should be refused with "the JPEG data ends before its end-of-image marker". The search must skip segments by their length, because an APP1 thumbnail can hold its own EOI. Bytes trailing after the real EOI stay acceptable.

For failures, I want a write that fails midway to report its errno text. I run it in a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and expect "cannot write <output>: File too large" with only the input left in the directory. That needs a plain inChild helper, so asNobody becomes a wrapper around it. For out-of-memory, I cap RLIMIT_AS at VmSize plus 4, 8 and 16 MiB and require a non-OK exit. qpdf may abort the process, so the test only asks that composing does not succeed. Under ASan this is skipped, because its shadow memory ignores the limit.

Finally, the tiff helper gains a rowsPerStrip argument, defaulting to 0, which I pass through to writeTiff.